A job cannot be changed once it is submitted. A job can only wait, be cancelled, or be retried. Users want to give jobs a priority, schedule a later send time, and set a tries limit per job. They also want to adjust these on a job that is still waiting, so urgent faxes go out first and jobs can be rescheduled without resubmitting.

Today the SQLite-backed queue implements the queue interface with submit, cancel, retry, recover and lookups, and writes schema version 3. The comment there lists only version 2, the report address. The jobs table has no priority or per-job bound on tries. Claiming orders due jobs by next_try, then id. Nothing can change a waiting job. The interface now declares alter, which changes a queued or waiting job and leaves one in a call or ended alone. This class has to override it, and so does the wrapper that forwards to the store.

The new columns need a schema bump to 4, so an existing database is migrated by adding priority and max_tries with defaults. I will update the comment so it says what version 4 brings. Tests should cover several things. Opening a version-3 database must end up at 4 with default values. alter must refuse a job that is sending or ended. A higher priority must be claimed first among due jobs.